The free-space query is handled unevenly. In some places an empty query quietly means "make no space test", as with the extract default. In others, each step fills in the volume reading by itself when it runs. This makes it easy for a caller to lose the space check without noticing, and one operation can end up with steps holding different ideas of which query is in force. I want an empty query treated as a caller's mistake and refused before any folder is made or tool is run. The default volume reading should be settled once, when an operation begins, and the same query then used by every step.

Today `stageCopy` takes the whole `Installer::ReplaceSeams` and calls `orVolumeFreeBytes(seams.freeBytes)` itself, each time it is called. Both `install` and `installAppAsAdmin` reach it, and each one defaults the query inside the helper rather than at the start of the operation. The Engine side has the same habit through its small `freeSpaceQuery` helper, which it calls at each step. Meanwhile `extract` treats an empty query as "no test". Once `extract`, `extractDMG` and `WriteGuard` start refusing an empty query, defaulting has to happen early and in one place per operation. Otherwise a step that forgets to default will throw.

So in this file I resolve `freeBytes` once near the top of `install` and `installAppAsAdmin`, right after the name is worked out, and hand the resolved query to `stageCopy`. The helper then needs only a `FreeSpaceQuery`, not the seams, which keeps it honest: it can no longer pick its own default. I could keep the resolution inside `stageCopy`, since that is where it is used today. But the updated comment on `ReplaceSeams::freeBytes` says the default is "resolved once as the operation begins", and a single value at the top is what any later step in these functions should share. The Engine does the matching thing in its constructor, storing the resolved query in `seams_.freeBytes`, so passing `seams_.freeBytes` on is always a set query.

For edge cases, `installAppAsAdmin` resolves the query before `requireTool` runs. That costs nothing, because `orVolumeFreeBytes` only chooses a function and reads no disk. Callers of `extract` that relied on the old default, such as the test fixture, now pass `&pelsupport::noSpaceTest` explicitly. A test should pin down that `extract`, `extractDMG` and `WriteGuard` each throw `std::invalid_argument` on an empty query. It should also check that the destination is not created and that neither ditto nor hdiutil is called.